The menu items for deleting declarations (whole or only the rural annex, several from the list or one from the chooser), transferring declarations to another work folder, rebuilding the folders' index files and changing a CPF still answer "Esta função ainda não está disponível nesta versão do programa." Operators need these to work.

MENUSELECT dispatches menu commands by number. Commands 16, 22, 29 and 30 have no case, so they probably fall to the default that shows the not-available notice. option2 is explicitly discarded with a (void) cast. Command 16 needs both option (delete whole, only the rural annex, or recover) and option2 (several from the list or one from the chooser). So I pass both to delete_command and drop the cast. Transfer, reindex and CPF change take no option. Each handler takes its own locks, so the dispatcher only calls it.

The header needs the new members, including transfer_destination_, so the last destination typed is offered again. backup_folders needs a mode 1 for the transfer, with its own title and that remembered destination as the default. The tests that expected the not-available text now expect the transfer's first warning ("preciso estar só") and, for the individual delete, the client chooser ("F1=Nome F2=CPF").